Calling RandUniform on a vector with an infinite Low or High never returns. Every value comes out infinite, and the redraw loop that keeps values strictly below High keeps drawing again forever. No uniform law exists on an infinite interval, so the call should fail at once with a clear error instead of hanging. NaN bounds should still just produce NaN values.

RandUni in the stream code draws Low + width·u. It records whether any value reached hi, and if so and hi > lo, it loops `while (d[i] >= hi)` drawing again. With High = INF every draw is infinite and so >= hi, which means the loop never ends. With Low = -INF the values are probably infinite or NaN as well, and there is no meaningful uniform draw either way. The real fix is to refuse infinite bounds at the entry point. TVec::RandUniform(Low, High) will raise "RandUniform: Low or High is infinite" via IsInf on either bound, before the empty-vector early return. That way the error does not depend on length. I'm also adding `hi < INF` to the redraw guard in RandUni, so the loop itself cannot spin if another caller ever passes INF. I'll note in the header comments that an infinite bound is not redrawn and that its callers refuse it. I'm deliberately not rejecting NaN. It is left to flow through and give NaN values, and the TVec doc comment will say so.

The test should cover each infinite case: (1, INF), (-INF, 0), (-INF, INF) and (INF, INF). Each call runs inside ReturnsWithin, so a regression shows up as a failure rather than a hung suite, and EXPECT_EQ checks the exact text that ErrorMessage returns. A last check confirms that RandUniform(NaN, 1) fills the vector with NaNs.